Other code cannot open the flash-sale price list screen by its class name, because that screen is not registered in the screen catalog. Only the kill list screen from the flash sale area is registered. The price list screen should be registered so that opening it by name works the same way as for every other screen.

PXScreenCatalog::registerAll registers every screen that other code opens by class name. It does this with one PXScreenFactory::registerScreen call per class, keyed by a QStringLiteral that matches the class name. The flash sale folder already contributes KillListViewController. The price list screen in the same folder, FlashPriceListViewcotrler, has no entry, so a lookup by its name probably finds nothing. The fix follows the file's own convention. I include the screen's header next to the KillList include and add one registerScreen line under the KillList registration.

The string key must exactly match the class name as callers spell it, including the unusual spelling "Viewcotrler". If I correct the spelling only in the key, lookups will break. I still need to check that the header path matches the file on disk. I also need to check that the class is default-constructible, or whatever registerScreen requires. A test should confirm that the factory creates an instance for "FlashPriceListViewcotrler" after registerAll runs.